Measuring a long run of shaped text with no spaces in it (Arabic, Devanagari, Thai, mixed faces and the like) is very slow. Each place where a line could end inside the run is currently measured by shaping that whole prefix again, so the cost grows with the square of the run's length. Measuring should become much cheaper. It must still give exactly the width the prefix has when shaped alone, because pagination sees a word whole while the screen may see it cut short, and the two have to agree on where a line breaks.

Today MeasureNewPiece gets the whole piece's clusters from PieceClusters. It then walks the piece character by character and records an end after every character that the next character does not continue. Before the first character that needs shaping, the width is just the summed advances. At the very end it is the width of the whole piece. Everywhere else it calls PieceClusters on piece.substr(0, k), shaping the prefix from scratch. That is correct, because a prefix's width depends on nothing after it. But a word of n characters is shaped about n times over growing lengths, and that is where the time goes.

The way out is to shape the piece once and, wherever it is allowed, take a prefix's width as the sum of the whole shaping's clusters before the cut. HarfBuzz reports where this holds through HB_GLYPH_FLAG_UNSAFE_TO_BREAK. So I will give Cluster a safeToBreak field. ShapePiece clears it if any glyph of the cluster carries that flag. MeasureNewPiece then calls ShapePiece directly instead of PieceClusters, so it can see the flag, and builds its MeasuredCluster list from the result. It walks a cursor, next, over the clusters alongside k and keeps the running width before it. When the cluster starting exactly at k is safe to break, it uses that sum. Otherwise it falls back to reshaping the prefix, so correctness never rests on the flag alone.

The HarfBuzz flag only speaks for one buffer, and a prefix is itemized again on its own, which HarfBuzz cannot know about. Two things can differ. First, items before the cut see up to HB_BUFFER_CONTEXT_LENGTH characters after them as context, and cutting within that span of an item's start changes what they see. So a cluster is only eligible if its offset is at least item.begin plus kContextUnits, which I set to 5 to match that length. Second, Itemize gives an item its script from the first real, non-common character. If the cut comes before that character, the prefix's item has only common characters and gets HB_SCRIPT_INVALID, so it would be shaped under a different script. Itemize currently overwrites last.script with every real character. That is harmless for the script itself, since merging already requires an equal or invalid script, but it loses where the script was first set. I will set it only while it is still invalid, and record scriptFrom, the unit that set it. A cluster counts as safe only if the item's script is invalid or scriptFrom lies strictly before the cluster.

The clusters made elsewhere need the new field too. AddCharacter's unshaped, one-character clusters are safe, so they get true. The fallback cell for an item whose units drew nothing (joiners alone) gets false, because nothing vouches for it.

Summing many cluster widths could overflow int, so I will keep the width as std::int64_t through every branch and clamp it to int once, before storing it in ends and widest. Previously only the advances branch was clamped. The last end still uses the whole sum, which now equals the old Width(measured.clusters) up to that clamp. Probably PieceClusters keeps its other callers; whether it is still needed apart from the reshaping fallback deserves a look.

A test should pin down the invariant that matters downstream, not the speed-up. For random spaceless words drawn from joining Arabic, marked Hebrew, stacking Devanagari and Malayalam, Thai, CJK, Latin with a combining acute, ZWJ and an unassigned code point, across the primary and fallback faces: the fit at each limit draws within that limit. Cutting the word anywhere after the fit must then fit either the same count or the whole cut text, never anything else.